A popover must never be taller than its superview. Today that limit only holds when the frame is set through the popover class itself. Setting the frame through a plain View reference, calling sizeToFit through View, setting bounds, or autoresizing after the superview shrinks all leave the popover taller than its container. The limit should hold however the size is set, and the tests should show this.

Right now ZANPopoverView hides View::setFrame and View::sizeToFit behind non-virtual methods of the same names, and its setFrame clips the height to the superview's bounds. Its own header comment admits the weakness: the platform's own calls through View, such as autoresizing, are not capped. Any call through a View&, any setBounds, and the autoresizing pass when the superview resizes all skip the clamp. Making setFrame virtual would only plug one of these holes. Bounds, autoresizing, the constraint pass and sizeToFit each have their own path, and every subclass would have to override each one. So I want View itself to run a single size hook on every resize. A view opts in with a flag, so other views only pay one flag test. It also makes sense to make sizeToFit virtual so that a subclass's own version runs through a plain reference. The popover then turns the flag on in its constructor, overrides constrainedSize to take min(proposed height, parent bounds height) when there is a superview, and drops its shadowing setFrame and sizeToFit.

The existing popover test already checks the 480 cap through showAtPoint. I extend it to cover setFrame and sizeToFit through a plain View&, setBounds (checking bounds height), and a superview shrunk to 300 with a flexible top margin. That last case should leave the popover 300 tall.